When a timeline source changes on disk and the show reads it again, its keys are checked only against the structure rules. The value limits in the content's limits file are checked only when saving. A hand-edited source can therefore load keys outside their bounds into the running preview without any complaint. The problem shows up only later, when saving fails on values the editor never typed. Reloading should reject a changed track that falls outside the limits, report why, and leave the model as it was, the same way a structure error is handled today.

Today `EditModel::reload` reads the sources, runs `checkStructure`, and throws `TimelineError` when that finds problems. It never looks at value limits. Only `save` does. When `settings.limitsFile` is set, it keeps the limits whose names match written tracks, writes those tracks into a `ScratchFolder`, and runs `checkLimits` over them with `showSeconds` and `showRowsPerSecond`. So anything that arrives through reload skips the bounds check.

I don't want a second copy of that limits block in reload, so I'll move it into a helper in the anonymous namespace. It takes the tracks and the limits file and returns the problems. `save` then calls the helper instead of carrying the block inline. The helper returns early when the file name is empty, when there are no tracks, or when no limit names any of the tracks. That also stops `save` from creating a scratch folder it has no use for.

In reload I'll run the limits check only when the structure check passes. I'll check only the tracks the files actually changed: ones `indexOf` can't find, plus ones whose keys differ from the `saved` keys of the existing track. Tracks that didn't change were checked when they came in. Checking them all again would let one out-of-bounds track that is already loaded block every later reload. The problems go through the same throw as before, before any conflicts are worked out, so a rejected reload changes nothing.

Outside the model, the reload declaration takes the limits file with an empty default, so existing callers still build. Its comment should say that it throws and changes nothing. The hot reloader needs to find the limits file and pass it in. A test should reload a source whose changed track breaks a limit and expect `TimelineError` with the model untouched. It should check that an unchanged out-of-bounds track does not block a reload, that a reload with no limits file still passes, and that save still reports limit problems.